The print and editor tests each build their own throwaway office by hand. They create temporary folders, open a TDM on the DATA subfolder, and, where the office's info row matters, post the values through TB_Info field by field. Every test file repeats this, and the details drift between them: some check errors, some don't, and some also point the registry's data folder at the temp location. The goal is one shared way for a test to get a ready office and to store its info settings. It should report clearly when setup fails, so these tests stay short and consistent.

Today pagesPrintFilledIn and goldenPages each make a TempFolders, construct a TDM, and QVERIFY that dm.open on the base path plus "DATA/" succeeds before taking the database. goldenPages then edits TB_Info, sets each key from a QVariantMap with QVERIFY2 per key, and posts. The same pattern sits in the contract-print test, whose setInfo helper also checks info.errorText() on post. It is in the family-print test too, and in the contract editor form test's init. Each copy is slightly different, and a failed open only shows up as a bare QVERIFY with no reason.

I am moving to a shared OfficeFixture that owns the folders and the data module. It exposes ok(), error(), dm(), and a storeInfo taking the same QVariantMap the dialog posts. Here that means replacing the three-line setup with constructing the fixture and QVERIFY2 on ok() with error() as the message, then taking office.dm().database(). The info loop becomes office.storeInfo(info). The tempfolders include goes away from this file, since nothing else in it uses TempFolders, and the fixture header comes in. I prefer one fixture over copying a better setInfo into every file: the editor test then keeps a plain TDM pointer into the fixture, and the print tests can drop their per-file registry OrgDir line.

One edge is that storeInfo is called without a QVERIFY around it. That is probably because it verifies internally, reporting which key or post failed, much as setInfo did. I still need to check how its failures surface inside a test slot. The tests should keep their existing golden comparisons unchanged. They pin down that the fixture produces the same database state the hand-built office did.